Converting a picture with custom glyphs or with dark and light swapped does not take the streaming text-picture path. Instead it samples the whole module table and renders through the scanner's renderer, which needs more memory for large counts. It also skips the "no dark module" warning entirely, because that check looks for the default dark glyph in the output. The text-picture writer should accept any pair of glyphs, including glyphs of different byte widths, plus either line end. Its output should be byte-for-byte what the module table gives, and its dark-module count should drive the warning in every case.

Today the writer's notion of a text form is a small internal struct built only from a `TTextEncoding`. It picks `LightGlyph` and `DarkGlyph` in CP936 or UTF-8, records one `glyph_bytes` for both, and picks "\r\n" or "\n". `Write` dispatches to `WriteRow<2>` or `WriteRow<3>` on that single width, and a static_assert pins the dark glyph at 2 and 3 bytes. `WriteTextPicture` relies on every row being exactly `RowBytes(count)` long. It flushes the batch when less than that remains. It copies a repeated row with a memmove of that fixed length. `RenderTextPicture` sizes its string to `TextBytes(count)` and fills it exactly.

All of that breaks once the glyphs are the user's choice. Two glyphs of different widths make a row's length depend on how many of its modules are dark. That is why custom glyphs and inversion are routed around this code today. I want the form to be a value the caller passes in, with the encoding overloads of `WriteTextPicture` and `GenerateTextCode` simply delegating with the default form for that encoding. The encoding enum and the form type probably belong in their own header so the CLI can build a form from its options.

For writing rows, I keep the templated `WriteRow` as the fast path whenever dark and light have the same width, and I extend it to widths 1, 2 and 3 so "#"/"." style pairs stay fast. Anything else, including unequal widths or wider glyphs such as a 4-byte UTF-8 character, falls back to copying glyph by glyph and then the line end. I considered always going glyph by glyph, but the default forms are the common case and should keep their fixed-width writer. Handing custom forms to the scanner's renderer, as the CLI does now, is what I'm replacing.

Sizing is the subtle part. The budget check and the batch must use the widest possible row, that is the wider glyph times count plus the line end, as the header will document. I flush when the room left is below that widest row. Each row's real length comes from the writer's returned pointer, and `previous_bytes` remembers it. A repeated row then copies `previous_bytes`, not a fixed length. This still works right after a flush: `used` drops to 0, but the flushed bytes stay in the batch, so copying from `previous` is still valid. memmove covers the overlap. `RenderTextPicture` allocates the upper bound and shrinks the string to where writing ended. The `GenerateTextCode` lambda now reserves from the form it captures rather than rebuilding one from the encoding.

The CLI's `Convert` can then drop `GlyphsFor` and the custom-glyph branch and stream every conversion through `WriteTextPicture` with the options' form. It reports "no dark module" from the returned dark count rather than by searching the text for a glyph, which was meaningless once glyphs are custom. The module table is sampled only for `--check`. `Detect` should pass the same form to `RenderModuleGrid`, which probably needs to accept it.

The test should cover several forms: the default inverted, a 1-byte pair, a 3+1-byte pair, a CP936 pair with CRLF and mixed widths, and a 4+3-byte UTF-8 pair. It should use a random picture whose counts include values past its height and large enough to span several 64 KiB batches. For each case it compares the output to a rendering built from `SampleModules`, checks the dark count against the table's, and checks that every part handed to the sink is non-empty and ends on a line end.